The sidebar builds one row widget for every mood and every tag in the journal. A journal with hundreds of tags therefore gets hundreds of child widgets, and every refresh has to show, hide and update them one by one. I want the mood and tag groups to stay cheap no matter how many entries they hold. The rows should look and behave exactly as they do now: same highlight and hover, same count, tag dot colours, click to filter, and right-click for the tag menu.

Right now SidebarView makes a SidebarRow per mood and per tag through makeRow. It keeps them in m_moodRows and m_tagRows and hides the ones it doesn't need. Each row wires up its own clicked handler, and tag rows also get a custom context-menu handler. When tag colours change, a loop walks every tag row and calls update on it. All of a row's drawing lives in SidebarRow::paintEvent, which reads the member fields and the hover and selection springs directly. That is why the only way to get a row on screen today is to have a SidebarRow instance.

I'll keep SidebarRow for the section rows and add one widget per group that paints every row itself. To avoid a second copy of the drawing code, I'll take the body of paintEvent out into a static paintRow(QPainter&, QRectF, Look). Look is a plain struct holding the kind, symbol, emoji, dot colour, title, count, selected flag, and selection and hover progress. SidebarRow::paintEvent then just fills in a Look and calls paintRow, so section rows look the same as before. The tag dot changes from a callback into a QColor, and an invalid colour falls back to the secondary colour. paintRow also has to save the painter, because the list will call it many times with one painter.

The list class, SidebarRowList, stores its items as value, title and count. Rows are a fixed 28 pixels tall with 4 pixels between them, so rowRect and indexAt are plain arithmetic. It tracks a hovered and a pressed index. A click fires only if the release lands on the same row as the press. It sends rowClicked(value) and rowContextMenuRequested(value, globalPos) signals. The dot colour comes from a callback asked at every paint, so a tagColorsChanged signal can simply connect to the list's update. It needs one spring for hover and one for selection, since only one row is hovered and only one is selected at a time. setSelectedValue takes an optional so that "no highlight" is a valid state. Item gets a defaulted operator== so setItems can skip the work when nothing has changed. Edge cases include an empty list, where indexAt should return -1, and a selected value that is no longer among the items.

In SidebarView, the row vectors, makeRow, moodRows and tagRows all go away. Clicks are routed to toggleMood and selectTag. The context menu is parented to the list and placed at the global position the list reports. The tests should stop reading SidebarRow lists and instead check items() as "title:count" strings, for example home:1 and work:2. They should click a row with rowRect(i).center() and confirm the filter or tag selection follows. They should also keep checking that the mood and tag captions are hidden for an empty journal.